The pupil designer dialog keeps its own copies of numeric limits: the default bitmap side, the largest length and radius in millimetres, and the range of the saved-bitmap side. Other parts of the program state the same sort of numbers on their own, so they can quietly drift apart. The dialog should take every bound and default from the project's one shared table of limits, so all front ends agree.

Today the dialog defines kDefaultBitmapSidePixels as 512, kMaxLengthMm as 10000 and kMaxRadiusMm as 1.0e6 inline, with a comment explaining why. It sets the bitmapSide_ spin box range from 1 to pupils::kMaxRenderSidePixels. Those figures repeat knowledge that belongs to the engine and to the batch command, and nothing ties them together. The shared limits table now holds this knowledge, so I keep the local constant names, because the rest of the dialog reads them, and derive their values from limits::SavedPupilSide(), limits::DesignLengthMm() and limits::CurvedVaneRadiusMm(). The reasons for each bound belong with the table, so the dialog's comment just points there. Deleting the constants and calling the table at every use would spread the lookups through the file for no gain.

The spin box needs an integer, so I cast the table's minimum, maximum and default. That only works if those entries are whole numbers and the accessors are constexpr, which I still need to check. The saved-bitmap range now follows the table's own entry rather than kMaxRenderSidePixels, and its minimum may no longer be 1. The file probably needs to include the limits header. A test should check that the bitmapSide_ range and default, and the maxima of the length and radius controls, equal the table's values.